Painting a card in CardView is slower than it should be when a card has many text cells. Each text cell sets the painter's font and pen again, even when they match what the previous cell used, and most neighbouring cells do share both. Cards should paint with less per-cell overhead and look exactly the same as they do now.

Today PaintCard loops over card.cells, and for every Text cell with a non-null font it calls painter.setFont(cell.text.font->font) and painter.setPen(ToQColor(spec.font.color, pal)) unconditionally. As the comment I plan to add says, setting a painter's font or pen resolves and marks its state every time, even for the same value, and adjacent cells usually share both. My plan is to remember the last SizedFont pointer and the last Color, and to skip a setter when nothing has changed. The font is compared by pointer identity, which seems fine if fonts are shared SizedFont instances. That is probably true, but worth a look. For the pen I keep a separate penSet flag rather than using a sentinel colour, so the first text cell always sets it. I compare the Color value, not the converted QColor, so the conversion work is saved too.

The main edge case is anything else that changes painter state between cells. The checkbox branch calls style()->drawPrimitive, and the style may leave its own font and pen behind. So after it I reset the font to nullptr and clear penSet. The overflow path's save/restore puts the state back, so the cache stays valid there. A test should paint a card mixing text and checkbox cells with differing fonts and colours, and check the text output matches what it was before.